Today the batch command line gives no way to run a command when a project finishes or when the whole batch ends. Users want hooks, --on-done and --on-batch-done, so they can react to finished renders. That means being told each project's outcome and its written files, and seeing any failure of the hook itself in progress and the log program.

Right now RunHere takes only the options and an IBatchRecord. It runs each project, fills a JobProgress, hands it to record.Ended and display.Finish, and returns 0, 1, or 130/143. Nothing outside learns that a single project ended, so a per-project command has no place to hook in. I'll give RunHere a CEndCommands reference, forward-declared in this header, and call ends.ProjectEnded(p, report) right after display.Finish. The report callback shows a warning and also goes to the log program when that is on. I could put the hook inside IBatchRecord instead, but the shard record wraps journal bookkeeping and clears its part directory, so I'm passing a separate object.

Callers have to pass it along: Run, Resume, RunInProcesses and RunShard. Shard projects that are kept or that failed before are still counted through ends.Count. Written files also need to reach p.files, so TakeWrittenFiles will read from the view. Tests should check that ProjectEnded fires once per run project with the right state, and that the batch-end command gets the final status.